When a crontab's day-of-week field uses suffixed items, building the per-month-length day masks recomputes the n-th weekdays (`d#n`) separately for every month length. Yet those days do not depend on the length beyond being cut off at the month's end. The mask building should do only the work each suffix really needs, with exactly the same matches as today. This covers the fifth-weekday cases in short months and last-weekday (`dL`) items.

Today the CCronTab constructor precomputes plain weekday days for a 31-day month per first weekday. Then, for each length from 28 to 31 and each first weekday, it masks them to the length. Whenever the field is not plain, it also ORs in SuffixedWeekdayDays, which walks both the last-weekday and n-th-weekday bits for that length. The n-th weekday day is firstSuch + 7·(n−1), which is independent of length except for the `day <= length` check. So the only truly length-dependent suffix is `dL`, whose day counts back from the month's last day.

I'll split the helper in two. NthWeekdayDays takes no length and keeps days up to 31. I fold it into weekdayDays once per first weekday, so the existing `(2 << (length-1)) - 1` mask cuts a fifth occurrence that falls past a shorter month's end, the same as the old `day <= length` check did. LastWeekdayDays keeps the length and runs per length, and only when the field has `dL` items. For that I'll add a HasLastWeekdays query beside HasSuffixedWeekdays. MonthDays must stay consistent, so there I'll AND the n-th days with a month mask built from DayBit(length). The header comment needs updating too. I'm not caching last weekdays, because their position really moves with the length.

Tests should pin down that the results are unchanged. Examples: `5#5` in 28-day Februaries (always absent) and 29-day ones (present or absent depending on the first weekday), `#n` mixed with plain weekdays, `dL` across all four lengths, and `#n` together with `L` in one field. Masks from the constructor should also agree with MonthDays for every length and first weekday.